The test helper that launches the program under test can only give the child a standard output that is opened and truncated. Tests need to run the program with standard output opened for appending, as a shell's >> opens it, to check that appends to an existing file are kept.

Right now ChildProcess::Setup opens the standardOutput path on descriptor 1 with O_WRONLY | O_CREAT | O_TRUNC, unless closeStandardOutput asks for the descriptor to be closed. The stream tests have to check that output named /dev/stdout, spelt some other way, or reached through a link goes through descriptor 1 as the shell set it up. So they need a child whose descriptor 1 is in append mode, the way >> leaves it. With O_TRUNC always set, they cannot get that from a direct spawn.

I'll add a boolean appendStandardOutput to Setup, defaulting to false so existing callers keep truncation. When it is true, O_APPEND is used in place of O_TRUNC in the same addopen call, with O_CREAT and mode 0644 unchanged. The flag has no effect when closeStandardOutput is set. CliStreamTest::start will get a trailing append parameter that passes the flag through. A test can then start the program against an existing file, signal or finish it, and check that the bytes already in the file survive.